Several tests create fake tool scripts, such as a hanging ffprobe, by repeating the same open, write, close and set-permissions steps by hand. A short or failed write goes unnoticed, and the test then runs against a broken tool. The tests should fail at once when a script cannot be fully written and made executable.

In the hanging-chapters test, the fake prober is built with a local QFile. It asserts that the file opens and that permissions are set to owner read, write and execute. The return value of write is ignored, so a partial write would leave a truncated shell script. The failure would then show up later as a confusing hang or a wrong report, not at the point where the script was made. The ShortRunLimit test repeats the same five steps for its "sometimes hanging tool". The repetition is the real cause: each copy has to remember every check on its own.

I will add one helper beside writeFile in the shared test support files. It opens the file WriteOnly with Truncate, compares the written byte count with the text size, closes the file and returns the result of setPermissions. It returns a bool, so each call site becomes a single ASSERT_TRUE, and the test still stops at the first failure, as it does now. Here the call is unqualified, which probably relies on the test namespace being in scope. That is worth confirming. Both files need the Files.h include. The script bodies themselves must stay byte-for-byte the same.